The phone book and the call log each have their own copy of the same file-loading routine. Each copy reads the store file, splits it into lines, and picks the current or the older layout depending on whether the first line matches the header. The copies already differ slightly in what they reserve, so they can drift further apart. Loading should work identically for every record store and live in the shared store template. Each store should keep only its layout-specific parsing, with no change in behaviour.

Today CPhoneBook::Load and CCallLog::Load are nearly identical. Each calls ReadWholeFile and returns silently if the file cannot be read, which leaves m_bLoaded false. Otherwise it splits the data with SplitStoreLines, reserves the id index, and dispatches to LoadCurrentLayout when the first line equals kHeader and to LoadOlderLayout otherwise. It then sets m_bLoaded. The phone book also reserves m_list and m_byNumber. The call log reserves only m_byId, probably because its list type has no reserve.

I want to lift this into a protected LoadFile(header) on CRecordStore. It dispatches through static_cast<Derived*> to the two layout hooks, which the derived classes already declare and reach through friend CRecordStore. I pass the header in as an argument instead of requiring a static member, which keeps the contract small. The m_list.reserve call sits behind an if constexpr requires-check, so lists without reserve still compile. The m_byNumber reservation is specific to the phone book, so it moves into CPhoneBook::LoadCurrentLayout. CPhoneBook::LoadOlderLayout is not touched, so that path no longer reserves m_byNumber. That affects speed only. The template now includes SafeFile.h and RecordText.h, and the class comment documents the hooks.

The edge cases have to stay the same. An unreadable file leaves the store empty with m_bLoaded false, so Add still does not save. An empty file yields m_bLoaded true and no records. A header match picks the current layout, and anything else is read as the older layout starting from line one. Both constructors now call LoadFile(kHeader), and the private Load declarations go away. Tests should load each store from a missing file, an empty file, a current-layout file and an older-layout file, and check the record counts and m_bLoaded.